In the keychain store, removing an item and replacing an item's ACL each carry their own full copy of the same change sequence: open a transaction or savepoint, prepare, bind, step, report an unknown id, commit. Looking up an item by service and reading one by id also repeat the same step-and-read-first-row logic. Any fix to one copy can be missed in the other. I want each of these sequences to exist once, with the same status codes, locking and transaction behaviour callers see today, so that later changes to row updates or lookups touch one place.

Today SecKeychain::remove and SecKeychain::setAcl follow the same pattern. Each returns errSecReadOnly when key_ is empty and takes mutex_. Then it builds a keychain_internal::Transaction over the database, nested when inChange_ is set, and chains rc through begin, prepare, bind and step. Anything other than SQLITE_DONE goes through statusFromSqlite. Zero rows from sqlite3_changes gives errSecInvalidItemRef. Only then does it commit. The two differ only in the SQL text and in the extra parameters setAcl binds: the ACL as ?2 and nowMicros() as ?3, with the id always as ?1. find and read share a smaller duplicate. After preparing and binding they step once, map SQLITE_DONE to a "nothing there" status, map any non-row result through statusFromSqlite, and otherwise fill *out with readRow. The only difference is the "nothing there" status: errSecItemNotFound for find, errSecInvalidItemRef for read.

I'll move the update sequence into keychain_internal as a function that takes the db, the nested flag, the SQL, the id and a callback for any remaining binds. The function binds the id as ?1 itself, since both callers use that convention. The public methods keep the read-only check and the lock, because those belong to SecKeychain and not to the SQL plumbing. For the lookups I'll add a small helper that steps a prepared statement and takes the "no row" status as an argument. Passing the status in keeps find and read returning exactly what they return now.

For the extra binds I considered a template parameter, a fixed list of values, or a second SQL-specific function per caller. A std::function taking the Statement is the simplest fit. remove passes a lambda that just returns SQLITE_OK. setAcl's lambda binds ?2 and then ?3 and returns the first failure. The indirection costs nothing that matters next to a SQLite write. A list of values would need a variant over Bytes and integers, which is more machinery than two callers justify.

The order of operations has to stay the same. begin comes first, and a failing begin skips prepare. The callback runs only after the id bind succeeds. On errors and on a missing row, the function returns before commit, so the Transaction is probably rolled back or released by its destructor, as it is now. nowMicros() is still sampled just before stepping, so the mdat value means the same thing. The nested path inside changeAtomically keeps using a savepoint, because inChange_ is passed through unchanged.

Other code: the local `using keychain_internal::statusFromSqlite` declarations in remove and setAcl become unnecessary once those bodies shrink, so I'll drop them. The new helpers need to sit after Transaction and after readRow in the internal section. In the same cleanup the project's two separate strict UTF-8 checkers move to one shared function in platform/process.h. The keychain password path keeps a thin Bytes overload that views the bytes in place rather than copying them. That doesn't touch this file, but the two cleanups should go in together.

Tests should pin down that nothing observable shifts. remove and setAcl on an unknown id return errSecInvalidItemRef and leave the store untouched. A successful setAcl changes acl and advances mdat. Both return errSecReadOnly without a key. find with no match gives errSecItemNotFound, while read of a missing id gives errSecInvalidItemRef. Inside changeAtomically, a remove followed by a failing change should roll back. That shows the savepoint path still works through the shared function.